The failure-share counting reports, for each size d, how many d-sets of SRLGs disconnect the network and how many d-sets there are, which is enough to get overall reliability R(p). It gives no breakdown by SRLG, though, so there is no way to tell which SRLGs matter most. I want the result to also report, for every SRLG and every size, how many disconnecting d-sets contain that SRLG, so that each SRLG's Birnbaum importance can be computed the same way R(p) is. The brute-force test should check these counts too.

Today count_failure_shares fills `disconnecting[d]` by running the minimal-prefix search. Each disconnecting set it finds stands for C(later, more) supersets that add only SRLGs after the last one chosen. The brute-force test in MatchBruteForceOverAllSmallSets walks every subset, counts the cut ones by size and compares them to `disconnecting` and `sets` for max_size 0, 2 and srlg_count. I am adding a flat `disconnecting_with` field laid out as [(s-1)·(max_size+1)+d]. The test needs a matching reference, a per-SRLG, per-size count built in the same subset loop, where bit s of `failed` means SRLG s+1 is in the set.

In the library I credit each found prefix's supersets to every SRLG already chosen, which is cheap. An SRLG after `last` is in C(later-1, more-1) of those supersets. Looping over every later SRLG would cost O(S) per size for each hit. So I record the amount once at index `last` in a per-size difference array and take a running prefix sum at the end. If the network is disconnected with everything up, every set that holds s counts, which gives C(S-1, d-1) for d ≥ 1 and 0 for d = 0.

The test should assert that the vector size is srlg_count·kept before slicing, so a bad length fails cleanly rather than reading out of range. It should then compare each SRLG's slice to the brute force, with SCOPED_TRACE giving the 1-based SRLG number. Trying max_size 0 checks that the d = 0 entries stay zero.